The routine that splits a loaded picture into copied and blended parts has grown into one long loop. It scans each row of tiles, merges equal tiles, folds short runs into blended ones, drops clear runs and stacks rows all inline, so it is hard to read or check. Several lines in the drawing code are also too long for the project's line width. Behaviour must stay exactly as it is. The drawing-layer test that compares plain blits against blending the whole picture should use areas wide enough to be drawn as separate parts, so that it really covers the split.

Right now SplitIntoParts does everything in one loop body. For each row of tiles starting at `top`, it builds a vector of one-tile `Run`s with their `TileCoverage`. It joins neighbours of equal coverage using a local `join` lambda. If the row has more than one run, it marks any run narrower than `ShortestSeparateRun` as `Coverage::Mixed` and joins again. Then it erases clear runs. Only after that does it compare the row with `above` to either stretch the open rectangles down or close them and open new ones. The `Run` struct is local to the function and the join logic is a lambda, so none of this can be named or looked at on its own.

I want to lift the per-row work into a free function, DrawnRuns(image, top), that returns what has to be drawn for that row. `Run` moves to namespace scope and the lambda becomes a plain `Joined` function. SplitIntoParts is then left with only the stacking: compare against `above`, extend or close, open new rectangles. I considered keeping the lambda and pulling out only the tile scan. But then the short-run folding would stay tangled with the rectangle bookkeeping, and that folding is the part most worth reading by itself.

This has to be a pure restructuring, so I am checking the details. The old code tested `runs.size() > 1` inside the loop on every run. The size does not change while the loop runs, so testing it once before the loop is the same. I will also hold `bottom` as the last pixel row, `std::min(top + TileSide, image.height()) - 1`, rather than one past it. Both `setBottom` and the new rectangle's bottom-right corner then use it directly. That gives the same rectangles as before, including for the final partial row of tiles at the image's lower edge. Partial tiles at the right edge still get their `right` from the intersected tile, so that stays the same too. A row that is fully clear still gives an empty vector. It still matches an empty `above`, so the empty `open` list is simply carried on.

While I am here, I will break the over-long lines onto more lines with no change in logic. That means the two single-line `drawImage` calls in Blit, the `open.emplace_back` call, and the text-drawing loop in DrawText, where I hoist the `QPointF` into a local.

The test is the other half. Its picture was 230 pixels wide with areas 80, 80 and 70 pixels wide. Those areas are probably narrower than `ShortestSeparateRun`, so each band would probably have been folded into one blended run. In that case the copied path and the side-by-side split would never run. I will widen the picture to 450 and use areas of x / 150, so each area should be wide enough to stay as a run of its own. The blits need adjusting to match. One still starts off the left edge. The one meant to go off the right and bottom edges moves to (500, 560). The partial-source blit grows to 30, 5, 380, 90, so its source spans all three areas in both bands.

What the test should pin down: for whole-picture and cropped blits alike, DrawCached and the partial blit must give the same pixels as one QPainter blend of the premultiplied source. With areas wide enough, that now covers opaque parts copied from the RGB32 image, clear parts skipped, and half-transparent parts blended. It also covers a source rectangle that cuts through parts in both bands.